Importing a CSV into a table has two problems. The whole file is loaded and parsed into memory before a single row is written, so large files use memory in proportion to their size. Import is also laxer than the program's own editing: it accepts text with control characters, flag columns holding values other than "S" or "N", and, in tables that get exported, characters that Windows-1252 cannot represent. Those rows later break the export. Import should read the file as it goes and reject such texts with a clear message that names the line.

Today importCsv takes a QByteArray and calls csv::parse to get a vector of every record. It checks that the vector is not empty, opens a transaction, and then calls insertRows. That function treats records.front() as the header and loops from index 1. The whole file and all of its parsed cells sit in memory until the last row is inserted. On the validation side, cellValue only knows the ColumnDef. For text it checks that the field is present and that it is not longer than c.size, and then binds it. Nothing looks at what characters the text contains.

For memory, I want to pull records one at a time from a QIODevice. The CSV side is getting a csv::RecordReader that reads blocks from the device and drops what it has already consumed. Its next() returns std::optional<Record>. The import side then becomes: read the header with next() and fail with "El archivo CSV no tiene encabezado." if there is none. After that, open the transaction, delete the old rows, and let insertRows loop on next() until it returns nothing. Because parsing now happens while rows are inserted, a CsvError can come up in the middle of the transaction. The try/catch that turns CsvError into EngineError therefore has to wrap the whole body, not only the parse step. The Transaction should still roll back on that throw, which I should confirm in its destructor. I keep a QByteArray overload that wraps a copy in a QBuffer and delegates, so existing callers and tests keep working. Moving to a device-only API would force every caller to change for no gain.

For validation, I'd rather put the checks in a small function next to the size check than spread them across callers. It needs the TableDef, because whether the Windows-1252 rule applies depends on t.exported. So cellValue and its call site in insertRows take def. The control-character test covers below 0x20 and 0x7F through 0x9F. Tab and newline are therefore rejected too, which matches what the program itself never writes. A flag column must be exactly "S" or "N". For the encoding check I track whether the whole text is ASCII during the control scan, and only call windows1252::firstUnencodable when it is not. Pure ASCII is the common case and never needs the lookup.

The messages need to identify the character. A U+XXXX form is uppercase hex padded to four digits. For the encoding error I also show the character itself, built with QString::fromUcs4, because firstUnencodable returns a code point. That handles characters outside the BMP, and a lone surrogate probably reports as itself. The existing ConversionError catch, plus whatever already wraps EngineError at that site, should attach the line number as lineError does. I need to make sure the new EngineError from the text checks gets the "Línea N:" prefix the same way the size error does.

Edge cases: an empty file has no header. A BOM is now skipped by the reader. A trailing blank line is not a record. A null cell goes down the required or null path before any text check, so the checks only apply to present text. In a flag column that is not required, an empty-but-present cell is probably still rejected, and I should keep that in mind.

Tests should cover:
- an import with a control character, with a flag value "X", and with a character such as U+0100 in an exported table, each rejected with the right line and an unchanged table afterwards;
- the same U+0100 accepted in a non-exported table;
- a file larger than one read block that imports fully;
- a CSV syntax error late in a file that rolls back the delete.